lchown and fchownat do not behave as programs expect. lchown currently changes the target of a symbolic link rather than the link itself, and fchownat drops its flags argument, so AT_SYMLINK_NOFOLLOW has no effect. Archivers, package tools and anything that restores ownership on links end up changing the wrong file. Both calls should honour "do not follow a final link". Separately, syscall numbers 1330 to 1333 are still handled as network calls even though they belong to a different family. They need to be routed to that family, and the dispatch test table should cover them.

Right now the permission family sends both 94 and 260 to `do_chown`. For 260, `k13_route` passes `a1 a2 a3`, so the directory descriptor in a0 is skipped and the flags word in a4 is never read at all. `late_call` fetches only rdi, rsi, rdx and r10 for the k13 path. It reads r8 only inside the 1800–1809 graphics branch, and `k13_route`/`k13_call` take four arguments. So the flag has no way to reach a handler. In `route`, every number from 1300 to 1333 goes to `net_call`.

I could add a follow/no-follow parameter to `do_chown` itself. Instead I'm giving lchown and fchownat their own handlers and leaving `do_chown`'s signature alone. It probably has other callers, so that keeps the plain chown path unchanged. fchownat gets path, uid, gid and flags, with 0x100 meaning lchown semantics. The descriptor stays unread and relative paths resolve from the working directory, and the header comment should say so. For the fifth argument, `late_call` reads r8 once into a4 and uses it for both branches. `k13_route` and `k13_call` gain an a4 that defaults to 0, so the four-argument callers keep compiling. `invoke` needs cases for the new handlers.

For the number split, `route` sends 1330–1333 to the new family handler and keeps 1300–1329 plus 1405–1409 on `net_call`. The boundary sits exactly at 1329/1330, so the table needs rows on both sides of it: 1329 on `net_call`, and 1330 and 1333 on the new handler, with 1333 as the top of the range. The row for 1334 stays `enosys`.

In the test, the rows for 94 and 260 must name the new handlers, and 260's argument spec becomes "a1 a2 a3 a4". `EveryRowReachesItsHandlerWithItsArguments` calls `k13_route` directly, so it has to pass `A[4]` too. Otherwise the default 0 would hide a wrong slot. Distinct values per argument let the comparison catch a shifted or dropped register. The `c.n <= 6` check still holds with four arguments. The test should pin that fchownat's flags reach the handler and that lchown no longer shares chown's handler.